In this paste-import fuzz target, the sort and skip options are drawn from the fuzzer's byte stream after the table has been built. Because of that, a seed file cannot name them at fixed positions. Make them readable from the start of the control bytes, in the same layout the other fuzz targets are moving to, so that seeds can set them directly.

Right now the harness splits the input and hands the control bytes to a FuzzedDataProvider. It builds the table from that provider and only then draws the options. The sort index comes from PickColumnIndex if any bytes remain and is 1 otherwise. After that, doSkip is drawn with ConsumeBool and skipIndex with PickColumnIndex. Where those values land in the file depends on how much the table consumed, so a hand-written seed cannot pin them. The shared support header now has a fixed four-byte prefix that two of the other targets use. TakeOptionBytes strips it off the control bytes before the provider sees them. DecodeOptions reads it once the column count is known, and missing bytes keep the ColumnOptions defaults.

I reuse those helpers rather than reading bytes by hand. This target keeps only SortIndex, DoSkip and SkipIndex from the decoded options, and ignores CompRefIndex and Criteria. Because input.control is now shortened, input can no longer be const. I also need to include ColumnOptions.h. There is one behaviour shift to note. With no option bytes, sortIndex now falls back to the ColumnOptions default instead of the literal 1, and I should check that default. Existing corpora will decode differently because their first bytes now mean options. A seed test should check that a chosen byte, such as 8*k+3 for small index k, reaches the sort index, and that 16*k+6 or 16*k+7 in byte 2 reaches the skip index.